Text that comes from outside the program, such as error messages from the daemon or from servers, is passed to the user unchanged. It can hold terminal control characters, run to any length, and repeat the auth key the user passed. Today `up` only hides the key when it appears verbatim. It misses the key in its JSON-escaped form, and it drops the original error when it rewrites one. I want one shared place to make such text fit for display: controls made visible, long text cut short, and every given secret hidden.

The strings library offers only small helpers like TrimSpace, built on DecodeRune. Each caller cleans text on its own. The clearest case is sendUp in the CLI. It searches for the auth key and replaces it with "<redacted>", but the next search starts at the replacement position instead of after it. If the key happens to occur inside "<redacted>", the loop never ends. It also builds a fresh Error, so the wrapped cause is lost. Most importantly, a daemon that quotes the request back as JSON escapes characters like quotes and backslashes, so a key containing them slips through.

I want one redaction routine that takes the text and a list of secrets. I sort the secrets longest first, so a secret that contains a shorter one is replaced whole rather than partly mangled. Each search resumes after the inserted "<redacted>". Empty secrets are skipped, because an empty search would match everywhere. For the escaped form I run the secret through json::AppendString with HTML escaping off and strip the surrounding quotes. That reuses the writer's exact escaping rules instead of copying them. Afterwards sendUp only needs to compare the result with the original message and wrap the error if something changed.

Display also needs care. The control escaper writes C0 controls and DEL as familiar escapes like \n, or as \x plus two hex digits. It writes C1 controls, which are 0xC2 followed by 0x80 through 0x9F, as \u00 plus the low byte in hex, because a terminal may act on them too. All other bytes, including other UTF-8 sequences, pass through unchanged. The shortener counts runes with DecodeRune rather than bytes, so it never splits a character, and it appends "…" only when something was actually cut. The combined helper cuts to 1000 runes first and escapes second. Doing it in that order means an escape sequence is never truncated halfway, at the cost of the escaped text growing a little past the limit. A plain Join helper comes along because callers keep writing the same loop.

Some edge cases need a look. I must confirm DecodeRune returns a nonzero size for invalid or truncated bytes, otherwise the shortener could stall. A max of 0 yields just "…" for non-empty input. A lone 0xC2 at the end of the input falls through and is written as is, since it is at or above 0x20.

Tests should cover several things:
- redaction of a key that contains a quote or backslash, in both its raw and escaped forms
- a secret that is a substring of another secret
- a secret that occurs inside "<redacted>"
- each control-character class
- shortening at exactly the limit and at one rune past it, using multibyte input